The main window is gaining a designs menu that imports the VelarixDesign 1.0 QML module. At startup nothing registers that module's types, so the window fails to load. The module's types must be registered before the window loads, in both the application and the window tests.

Today loadMainWindow calls Velarix::declareQML and CoverageModel::declareQML and then loads the URL. The comment above those calls already explains that the window's imports resolve only after their types are registered. The designs menu now imports VelarixDesign 1.0. Its type registration probably lives in a static DesignDocument::declareQML, in the style of CoverageModel. I add that call next to the others, before engine.load, and update the comment to name the third module. I keep registration in this one startup function rather than a static initializer or a plugin, so it stays in step with how the other modules are registered.

The window tests register types themselves, so their setup needs the same call next to CoverageModel::declareQML. Without it they would fail to load the window. The test's file helper is gaining a write method, probably so tests can prepare design files. A test should check that the window loads with a root object now that the designs menu is present.